Several 64-bit constants across the code base are computed as int arithmetic and only then widened to qint64. All of today's values fit, but a static-analysis or compiler check flags the pattern as possible overflow. The constants should be computed in 64-bit arithmetic so the warnings go away and growing a limit later stays safe.

In this file, fileHolds sets kPiece to 64 * 1024 and setPictureFromFile sets kLargestPictureFile to 64 * 1024 * 1024. Both products are worked out in int and then converted to qint64. The values fit easily, so nothing misbehaves now. Still, the multiplication happens in the narrower type, which is what analysers report as a widening after the fact. If someone later raised a factor, the int product could overflow before any conversion. I make the first operand a long long literal so the whole expression is evaluated in 64 bits. That keeps the readable factor form instead of writing out a pre-multiplied number.

The same pattern appears in the other constants that change with this one: kMaxPixels, the readPlainFile growth step, kMostTypedFen, packageWarningSeconds and minutesPerDay. In minuteOf, t.hour() * 60 also gets widened before the multiply. Behaviour stays the same. The existing tests should still pass, and a test checking that the picture limit equals 67108864 bytes would pin the value down.